Recovery of side files and removal of side files need to ask whether this user may replace or write a file, without an exception being thrown, and on paths that are already resolved. The file-access checks are being reworked to serve them, and the file replacement must keep working with them unchanged in what it refuses. Also, when the temporary file for new content cannot be created, the error names the target instead of the file that failed, which misleads the user.

Today `FileReplacement` passes program names to `files_internal::checkMayReplace` and `takeModeOf`, and those functions resolve the names themselves. That ties the file-access layer to name resolution. Recovery and side-file removal want a plain yes-or-no on a path they have already resolved. So the access functions now take `std::filesystem::path`, and `checkMayReplace` also takes the name it reports. The replacement has to do the resolving itself. I add a small local `mayReplace(target)` that resolves with `FileOp::Rename` and calls `checkMayReplace(r.path, r.name)` only when `r.exists`. This keeps the old rule that a file that is not there passes. Both `newContentFor` and `retire` use it. In `commitUnderCommand`, `takeModeOf` gets the resolved paths of the fresh file and the target. The old version returned early when either did not exist. The new one returns when `stat` of the replaced file fails, and does nothing when the fresh file cannot be opened, so a missing file still changes nothing.

In `newContentFor` I drop the try/catch that rethrew a failure of `createEmptyFile` under the target's name. A failure to create the `.~new` file is about that file, and saying it under the target's name points the user at the wrong thing.

Tests should pin down several cases. In a sticky folder, another user's target is refused with EPERM and the error names the target. A missing target passes. A temporary that cannot be created is reported under its own name. The replaced file's permission bits still carry over to the new content.